The header comment on the application object and dialog base says that escaped exceptions are shown in a message box "as the programs have always done". That appeal to past behaviour explains nothing to a reader. The comment should just state the behaviour, so the documentation describes the code as it is.

The opening comment explains how exceptions from event handlers such as button clicks and timers are dealt with. Each one is shown in a message box with its text, and the program goes on. Handlers are connected through ConnectHandler, which catches at the handler so nothing unwinds through Qt's event delivery, and TApplication catches whatever still reaches the event loop. The phrase "as the programs have always done" justifies the behaviour by habit instead of describing it. The real reason is already there: Qt's event delivery is not built for exceptions and leaks on the way.

I am only dropping that clause and re-wrapping the paragraph so the lines stay even. The meaning otherwise stays the same: the message box, continuing afterwards, ConnectHandler catching at the handler, and TApplication as the last catch. Nothing in the code changes, so there is no test to add and no other file depends on this wording.